Repository query classes are set up inconsistently. Each one takes a pair of prefix and terminator texts plus a separate database type, and the argument order differs between classes. Several also keep their own copy of the repository type instead of relying on the shared base. Every DAO should be built from one repository context and one statement, so call sites stay uniform and the per-class state goes away.

Right now GetSourceColumnJoin takes a pair of wstrings (table prefix and statement terminator), a DatabaseType and a statement. It hands the pair and the statement to RepositoryTable and keeps repositoryType in its own member. Get reads that member to choose how to wrap the column in UPPER: a CAST to VARCHAR(4000) on SQL Server, CHAR on Db2, and a plain UPPER everywhere else. GetTableSources, GetExternalTableSources and SourceMappingListJoin repeat the same pattern. ScriptProcRunnerTable even takes its arguments in a different order and keeps its own copies of every field.

My plan is to have RepositoryTable accept a RepositoryContext that carries the prefix, the terminator and the type. Each subclass then calls GetRepositoryType() and drops its own member. I could instead pass the DatabaseType alongside the old pair, but that keeps the duplicated state and the inconsistent signatures.

The header has to lose the repositoryType member and change the constructor declaration. Every call site also has to build a context instead of a pair. Behaviour should not change. A test should pin the SQL Server, Db2 and default branches of the generated query text, built through the new constructor.